Importing a POTA hunter log that was saved by an editor, or whose line ends were converted more than once, gives the wrong contacts or none. Today the bytes are read in the system's code page. A UTF-8, UTF-16 or UTF-32 file with a byte-order mark does not read as the editor shows it, and neither does a mix of UTF-8 and Latin-1 lines. CR CR LF line ends produce stray empty lines. A file with no contacts also wipes the log already in the grid before the error appears. Any such file should import the same contacts, and a contactless file should leave the grid as it was.

LoadPOTALogToGrid decodes the whole file with QString::fromLocal8Bit and hands it to LineReader. LineReader ends a line at CR LF, LF or a lone CR. It takes at most one CR and then one LF per line end, so CR CR LF ends one line at the first CR and an empty line at the CR LF. That empty line can throw off the parser, which splits contacts at blank lines and fixed positions. The code-page decode makes the result depend on the machine. A byte-order mark is read as text instead of naming the encoding. UTF-16 arrives as NULs and garbage. Accented park names come out differently depending on which program wrote the file. So I decode through platform::decodedText, which reads the mark when there is one and otherwise reads each line as UTF-8 or Latin-1. The fuzz harness should decode the same way, so it exercises what the import really sees.

For line ends, I could pre-replace "\r\r\n" in the text. But that would miss longer runs of CRs and would cost a copy of a file close to the size bound. Instead, when a line ends at a CR, LineReader looks past any further CRs. If an LF follows the run, the whole run plus the LF is one line end. If not, each CR in the run still ends a line of its own, as an editor shows them. Scanning the run again from every CR would be quadratic on a long run of lone CRs. So I record where the run stops in m_lonelyCrsEnd and skip the look-ahead for CRs before that point. LF alone still ends a line at once, and reading past the end still gives empty lines.

The contacts check comes after putTable today. A file with no contacts therefore empties the grid down to the title row and only then throws. I move putTable after both checks. Now a file with too many contacts and a file with none are both refused with the grid untouched, which matches how the too-many case already behaves. The comment and the existing test about the empty grid have to change to say this.

The tests should build one log and write it out with LF, CR LF, CR and CR CR LF line ends. Each should be written with and without a mark, as UTF-8, UTF-16 and UTF-32 in both byte orders, as Latin-1, and as a mix of 8-bit line kinds. All of them must give identical contacts, accented names included. Another test should show that a contactless file leaves the previous rows in place and names the file in the error. The import benchmark at the size bound should cover a UTF-8 log, a Latin-1 log with CR CR LF, and a UTF-16 log.